The MainWindowLayout test teardown waits on the fade-in worker's global alpha counter and then pumps events one extra time, hoping the last opacity write has landed on the window. That guess is fragile and likely to be flagged under ThreadSanitizer. Teardown should wait until the window itself reports its final opacity of 250.

Today TearDown spins until fadeAlpha reaches 250, then calls QCoreApplication::processEvents once more. The reason is that the worker bumps fadeAlpha and then posts the matching opacity write to the UI thread. So fadeAlpha can read 250 while that write is still queued. The extra processEvents bets that one more pass delivers it. Reading fadeAlpha from the test thread is also a cross-thread read of a worker-owned variable. The UI-thread posting is moving to a mutex-guarded queue woken by an eventfd, so posted work is no longer a plain Qt queued event. I'd rather not keep relying on what one event pass happens to flush.

The cleaner condition is the observable one: poll GetWindowAlpha(&window) until it equals 250. That is true exactly when the last opacity has been applied to the window. It needs the window_services header and a lambda capturing this. The FadeIn test that waits on fadeAlpha == 250 and then pumps events gets the same treatment. What these waits should pin down is that the window's own opacity reaches 250 before teardown or the next assertion runs.